kelmhex now views standard input on other consoles, via `-` or `cmd | kelmhex`. On Windows the console's keystrokes come from standard input, so piped data would leave the viewer with no keyboard. Windows should refuse such a start with a clear one-line message that tells the user to save the data to a file and name it.

This is the Windows start function. Today StartProgram takes only the optional file name. It makes the name absolute and moves on to the open dialog or the viewer. It never looks at standard input. The header now promises two things: `-` means standard input, and so does no file while standard input is not a terminal. Windows cannot keep that promise, because WindowsConsole reads keys from standard input. Data piped there would arrive where the keystrokes should.

So I give StartProgram the readStandardInput parameter. I refuse when it is set, or when no file is named and StandardInputIsPipe reports a pipe. The refusal still creates the WindowsConsole and calls SetPort, and it sets failure, because the contract says console stays set on failure. It also returns before the file is made absolute or the program folder is entered.

I check only for a pipe, not for "not a console". A file redirected into standard input probably falls through to the old path, and that case needs a look.

Tests should pin three cases: `kelmhex -` fails with this message, `cmd | kelmhex` fails with it, and a named file with piped input still starts normally.